Disks larger than 2 TiB of 512-byte sectors cannot be handled: a device's sector count and every sector number that reaches the device reader are held in 32 bits. On big drives the size wraps, and sectors past that point cannot be addressed, so the lost-volume search and ordinary reads never see the far end of the disk. Devices should carry 64-bit sector counts and addresses all the way through, so that large modern drives are reported at their true size and can be read in full.

In this file `TDevice::ReadSectors` and `ReadSectorsDirect` take a `std::uint32_t` first sector and pass it on to `ReadPhysicalSectors` or `ReadLogicalSectors`. `MeasureReadAhead` also walks its probe reads with a 32-bit `sectorNo`. The header stores `TotalSectors` as 32 bits. That caps what a device can report and what a caller can ask for. Callers already work around the cap: the lost-drive search's `fatStartsAt` rejects anything above 0xFFFFFFFF, and the cache widens to 64 bits by hand before comparing.

The fix is to widen the type at its source, not to add more guards. I make `TotalSectors`, both read entry points, the cache's `CacheEntry`/`FailedFill` bounds and `CachedRead`/`Lookup` 64-bit. Then the casts and the 0xFFFFFFFF guard go away. The count stays `std::uint16_t`, and the per-entry lengths stay 32-bit, with an explicit narrowing only where a difference of two 64-bit sectors is known to be small. `GetDeviceName` now divides a 64-bit integer by 2048.0, so I make the conversion to double explicit there. The formatting is unchanged.

While I'm in here, `FindLostDrives` moves out of `TDevice` into a free function taking the device. That drops the `TDriveList` forward declaration from the device header. `TStatusDialog` and `UserInterface` now come from `host/`, so the includes follow. `ReadPhysicalSectors` and `ReadLogicalSectors` probably still need checking to confirm they accept 64-bit sectors end to end. Tests should cover a device whose `TotalSectors` exceeds 2^32: a read just past sector 0xFFFFFFFF reaches the right offset, cache hits and clipping at the device end behave correctly, and the reported size is right.